Each real-tool job test fixture, for DVD sound, picture shape and source forms, carries its own identical copy of the same SetUp and TearDown. Each copy provides the real tools or skips, prepares the media folder, configures the hidden process runner, installs run hooks, builds a detection watchdog and resets the detection host. Any fix to this preparation has to be made three times, and the copies can quietly drift apart. I want these fixtures to share one common preparation and cleanup, so that each test file keeps only what is special to it.

Today TDvdSoundRealTools, TPictureShapeRealTools and TSourceFormsRealTools each derive from TJobTest. Each overrides SetUp to do the same work. It calls qvtest::ProvideRealTools and skips with GTEST_SKIP if a tool is missing. It creates Dir + "media", ticks finuse, resets ConversionOptions with NoCropping, and sets up XcCreateProcess1 hidden with coOwnerData and coRedirect. It resets RunHooks, calls InstallRunControl and wires IdentifyLine to ParseToolOutputLine. It then builds a TTimerDetectionWatchdog on detecttimer1 at 1000 ms, fills in DetectionHost, and clears BatchRunning and ToolRunning. TearDown undoes the host, the hooks and the watchdog. Each class also owns its Watchdog member. The only difference I can see is that the DVD sound and picture shape copies also set MinTitleSeconds to 1, while the source forms copy does not.

I'll move all of this into a shared fixture, TRealToolJobTest, declared in RealToolJobTest.h. It derives from TJobTest, and the three classes will inherit from it. That header replaces the RealToolSetUp.h include, since ProvideRealTools is now only needed by the base. The Watchdog member moves into the base as well. I prefer a base fixture over a free helper function that each SetUp would call, because the teardown and the watchdog's lifetime belong with the setup. A helper would still leave three TearDown overrides and three members to keep in step.

The MinTitleSeconds difference needs care. If the base sets it to 1, source forms will run with that value too. It probably doesn't matter for those clips, but I still need to check whether source forms relies on the default. The GTEST_SKIP inside the base SetUp returns only from the base SetUp. Derived fixtures define no SetUp of their own, so tests are still skipped cleanly when a tool is missing. The includes left in each file, such as DetectionWatchdog.h and RunControl.h, may now be unused and need a look. The existing tests themselves should pass unchanged, and they should still skip when the tools are absent.